A batched operation such as the lab restore must be able to make its undo record durable before each batch of writes is committed. Today a batch commits with no such step. If the record cannot be saved, the batch's writes should be rolled back and the operation stopped, so that no committed rows are left that cannot be undone.

Right now WriteBatch::commit only calls CommitTrans when a transaction is open. If that fails, it counts the batch as in doubt on a client error, clears pending_ and rethrows. Nothing outside the batch gets a chance to act before the commit, or to learn afterwards that the commit failed. The restore's undo writer stages rows inside the batch's transaction, so it needs both hooks. A small guard interface that the batch calls around each commit fits better than letting the restore wrap every commit itself, because commits happen inside written() at row and interval limits the caller does not see.

If beforeCommit throws a DatabaseError, I drop pending_. If a transaction is open, I clear open_ and roll back. A rollback error is swallowed, since a lost connection means the server rolls back anyway. Then I rethrow. Connection needs a RollbackTrans for this. When CommitTrans fails, the guard is told whether the outcome is in doubt. Tests should pin down three things: a failing beforeCommit rolls back and leaves committed() unchanged, commitFailed receives the client-error flag, and a batch with no guard behaves as it does now.